When the page starts listening, the messages that waited are handed over one at a time, and a message listed twice among them reaches the page twice. They should go over together, each only once. Messages that cannot be written as JSON should stop waiting immediately. The rest should be reported handed over only once their scripts were evaluated for the page they were meant for.

Today `takeHeldMessages` calls `handOver` once per held message and once per message in `m_arrivedMeanwhile` whose ID is not already in `taken`. Each call for a message that can be written as JSON dispatches its own async block onto the main queue, carrying the page generation. `noteHandedOver` gathers IDs in `m_handedOver` to be reported on a later turn, and the destructor flushes whatever is left. The `taken` set only filters the arrived-meanwhile messages, so a duplicate inside `held` itself is handed over twice. The bookkeeping is spread across many deferred blocks, a member list and the destructor. That makes it hard to say when a message counts as delivered.

I'll gather the held and arrived-meanwhile messages, deduplicated through `taken`, into one list. A new `handOver` overload takes that vector. It writes each message's scripts and reports the unwritable ones to `PULSEService::messagesHandedOver` right away, since they never can be delivered. It then dispatches a single block carrying the page generation and the IDs. The reporting then probably moves inside that block, so `m_handedOver`, `noteHandedOver` and the destructor flush all go. The single-message `handOver` with an ID just forwards to the batch. Tests should pin down three things: a duplicate ID in `held` is delivered once, an unwritable message is reported at once, and nothing is reported when the page generation changed before the block runs.